When there is no XDG_RUNTIME_DIR, the single-instance lock file goes in the shared temporary folder, where another user could create it first and stop this user from starting the program at all. The lock should always sit in a folder that only the running user can write.

Today instanceLockPath uses the user's runtime folder when there is one. Otherwise it uses the temporary folder, with the user id in the file name. Putting the uid in the name does not help, because anyone can create that exact name in the temporary folder ahead of time and hold the lock. The fallback therefore has to be a folder no one else can write. I plan to use "quelvo-<uid>" inside the temporary folder, created with mode 0700. If that folder already exists, I use it only when it is truly this user's alone: a real folder rather than a link, owned by this uid, and not writable by group or others. I check this instead of trying to chmod it, since a folder owned by someone else cannot be fixed from here. When the check fails, I fall back to the program's folder.

I declare isPrivateFolder in the header so tests can call it directly. The tests need to cover:
- the fallback path when XDG_RUNTIME_DIR is unset or missing;
- that the fallback folder gets mode 0700;
- that a link, a group-writable folder, or a folder owned by someone else is rejected.

Some of these checks probably cannot run in every environment, for example as root. Those tests should skip, and the test main should return the skip code that ctest expects, so that a run where everything skipped is not reported as a pass. A general ScopedEnv helper replaces the XDG-only one, so that other variables, probably the temporary folder's, can be set the same way.